When a display stops reading, the headless program logs only "Client has error while sending:No progress for 2 s". With several displays configured, nobody can tell which one stalled. The API's display listing also needs checking: after the reconnect, if the display holds the connection but never answers its greeting, the listing should still show why that display gets nothing.

A row whose resolved text is larger than a display accepts at once can never be sent. It should produce a single error line naming the display and the row's size, not a line on every turn. The other rows must keep going out.

Today the stall failure log line does not name the display: it reads "Client has error while sending:No progress for 2 s". The client-level test now expects "Error while writing to socket 127.0.0.1 for display Hall:No progress for 2 s". It also expects the connection status to keep "Sending failed: No progress for 2 s" after the new connection is greeted and logs "Connected to display Hall". For oversized rows, the Vorlix 3 base client gets an `OversizedBytes` check. That check resolves variables without the usual end at 64 KiB, because a truncated size would hide the row's real length, and compares the encoded pieces against `TDisplayLink::OutgoingLimit`. `TRowSendCycle` uses it to log "Row of N bytes not sent to display X: a display takes at most 65536 bytes at once" once, and again only after the row has fit in between.

Those pieces are each tested on their own. What nothing pins down is that they reach an operator through the real headless process: that the display's name and the "Hall : ERROR:" prefix appear in its output, and that `/api/v1/displays` reports `lastError` for the stalled display. So I am writing one end-to-end test that starts the program with `--api 127.0.0.1:0`, rather than adding more unit cases. This needs the JSON parser in the test, so the test target probably has to link nlohmann json.

The setup has two displays. "Hall" is a loopback display with a static source "Big" of 70000 'x' used as a parameter row, which resolves to 70052 bytes, followed by a small "Hej" row. "Stalled" points at a loopback listener whose exact behaviour, set by the last argument to `ListenOnLoopback`, I still need to check; probably it never reads. Its two rows of 60000 bytes each fill the buffers quickly. The order matters. I wait for the stall error, then for the next "Connected to display Stalled", which per the client only appears once the connection has lasted a second. Only then do I query the API, so `lastError` reflects a connection that exists but was never answered rather than a moment between connections.

The test should pin several things. The displays array has "Stalled" second, with the exact `lastError` text. The oversized-row line appears exactly once in the whole output, even though Big's turn has come many times by then. Hall received `-t"Hej"` and never any "xxx". Finally, SIGTERM still exits with 0, and I close the listener afterwards.